The DNS flow tests leave two behaviours unchecked. When a read carries several queries and the resolver answers only some of them, the flow should write the answers it got, end with the resolver's error recorded and a write-close error set, and not silently drop the result. The report query's "_"-terminated form, which picks flows by package name, also has no test. It should print report settings for that package and list only that package's flows, not the app that sent it. Both behaviours need tests so regressions are caught.

The existing QueryRoad tests include a resolver that never answers, where the flow ends with no writes and no DNS-flow reports, and a basic report query that prints the report and is still forwarded. Nothing covers the mixed case where one read holds two queries and only one gets an answer. That case is where bookkeeping most likely goes wrong: the answered query could be lost, or the flow could be marked finished with no record of why. I want a test that fixes the expected outcome. It uses a filtering handler that returns nothing for message id 2 and an answer for everything else. It sends "one.example." and "two.example." as ids 1 and 2. It then expects exactly one write, whose first datagram deserializes to id 1, and a flow-manager record that is finished with two errors. The first error mentions "breakboint: 1" (the spelling is unclear, but that is the text I match on), and the second is not "nil". The flow must also report a closeWriteError. If the production path does not behave this way yet, it needs a fix so that a partial read writes what arrived and ends with the resolver error.

For the report query I extend the existing test rather than add a new one, because it already sets up the output capture. I clear the capture and send "vardeno_osx_filter_p_CURL_." from "other.app". The expected settings line shows package Optional("CURL"), tf nil and detailed false. The listing must include "senderId: curl" and exclude "senderId: other.app".

The upper-case package in the query still has to select the flow recorded as "curl", so the matching is probably case-insensitive. That needs a check. The sender's own flow must stay out of the listing, which proves the filter applies and the report is not just a dump of every flow.